The Python wanderer controller is launched through a bare `python3` found on the PATH. That may be a launcher or shim that takes a long time to start the real interpreter, which skews timings and startup. Runs should use the real interpreter the build was configured with, and fall back to `python3` when none is known.

Right now kWanderer is built as "python3 -B " followed by the path to examples/controllers/wanderer.py under kSource. Whatever `python3` resolves to on the PATH is what starts, and it may be a wrapper that spends noticeable time before it reaches an interpreter. Anything that times or waits on the wanderer then measures that wrapper too. The bench alongside now reports child CPU time from getrusage and /proc, and a wrapper process distorts those numbers as well. I will take the interpreter path from a compile-time DUSTWICK_PYTHON3 definition, in the same way kSim and kExample come from build definitions.

The edge case is an empty definition, when the build found no interpreter. In that case kPython falls back to plain "python3", so nothing breaks where it isn't configured. The build setup still needs to define DUSTWICK_PYTHON3 for this target, probably from the project's Python lookup. A test should check that the wanderer still runs to completion with the resolved interpreter.